The planning editor sheets open at a fixed size. When the form inside grows, for example from a long description or a larger system font, the fields get squeezed or clipped, and part of the form becomes hard or impossible to reach. The editor should keep its size and let the form scroll vertically, so every field stays usable. This matters more as more planning sections share the editor.

Right now PlanningEditor puts m_form, a QFormLayout set to AllNonFixedFieldsGrow and DontWrapRows, straight into bodyLayout(), with a stretch under it. The sheet is built with a given QSize. Probably that size holds in practice. If so, a form taller than the body has nowhere to go: the layout squashes the rows or pushes the bottom fields out of sight, and the user cannot scroll to them. Multi-line fields such as the QPlainTextEdit description and larger fonts are the likely triggers. More planning pages (goals alongside budgets and recurring) will probably use this editor too.

I'll wrap the form in a QScrollArea added to bodyLayout() with stretch 1. Its content is a holder widget whose QVBoxLayout has zero margins and holds m_form plus the trailing stretch. That way a short form still sits at the top, as it does today. I'm not resizing the sheet to fit the content, because it is meant to keep a fixed size. widgetResizable keeps the width matched to the viewport. Horizontal scrolling stays off because the fields already grow to fill the width. NoFrame keeps the look unchanged, and the object name "editorScroll" gives styling and tests something to find. A test should check that, with a tall form in a small sheet, the editorScroll vertical scrollbar range is above zero, the horizontal bar is never shown, and a short form shows no scrolling.